The forked child that `textFromChild` runs inherits every descriptor the caller has open. It drops to the user's real identity and clears its environment, but any descriptor it inherits still works. A bus connection, for example, carries the credentials it was made with, including the group, so the child could write to it as if it held them.

The child should keep only the pipe it writes its text to. The test should confirm that nothing else reaches the child.

In the child branch of `textFromChild`, the code currently closes the pipe's read end, calls `keepOnlyRealIdentity()`, and swaps in an empty environment. Every other descriptor the caller had open survives the fork. Dropping the group does not help with those, because a connection made earlier keeps the credentials it was made with. My plan is to close everything from 3 upward except the pipe's write end, using two `close_range` calls: one below the kept descriptor and one above it. The lower range only applies when the kept descriptor is above 3; if it is exactly 3 there is nothing below it to close. I keep 0–2 open. The closing happens before the identity drop, and any failure leads to `_exit(1)`, the same as the existing failure path. I prefer this to an allow-list or to walking /proc/self/fd, because `close_range` is a single call that doesn't depend on knowing what is open. It also avoids extra allocation in a forked child of a possibly multithreaded process.

The existing test, `TheChildHoldsOnlyItsUsersGroupAndNoEnvironment`, already reports the Gid line and whether `ICU_DATA` is set. I'll `dup(2)` into a descriptor before forking, have the child report when `fcntl(descriptor, F_GETFD)` succeeds, and close that descriptor at the end of the test. The comment above the test needs updating too. The expected strings stay unchanged, so any descriptor that leaks into the child shows up as a mismatch.